Opening an RTF file with a huge paragraph, or a very long run of characters with no space, can make the rich view hang for a very long time while it lays the text out. Such a file should open as plain text instead, and a warning should tell the user why and give the limit that was exceeded.

At present an RTF file under auto-conversion goes straight into the QTextDocument view. That view lays a paragraph out in one piece. Its time grows linearly with the paragraph's length, but quadratically with a stretch it cannot break at a space. I plan to read the file into the RtfDocument model first and measure the longest paragraph and the longest unbroken stretch. If either is over the limit, the file loads as plain text. If it fits, the view is built from the model that was already read, so the file is parsed only once.

This file needs a message text. The message names whichever limit was broken. If the paragraph's character count is over kRichViewMaxParagraph, it gives that count and the limit. Otherwise it gives the unbroken count against kRichViewMaxUnbroken. It then says the file opens as plain text. The counts are in characters, not bytes. The model test should pin down multi-byte characters, format changes inside a word, and tab and line breaks ending a stretch.